Whenever a CTakenList or a CObjectWatch is destroyed, it has to be taken out of its owning system's singly linked chain. Today both destructors carry their own copy of the same walk-and-splice loop, and the two copies could easily drift apart. One shared piece of logic should unlink either kind. The behaviour must stay exactly as it is: a destroyed object leaves its chain, and an object with no system does nothing.

At present ~CTakenList walks system->takenLists and ~CObjectWatch walks system->watches. Each uses a pointer-to-pointer link. When it finds itself it writes its own next into the link and stops. If system is null it returns early. The two loops differ only in the element type and the head field. Both types have a next member, so one template over T with a T*& head and a T* item covers both. It is noexcept, like the loops it replaces. I declare it as a private static member of CExpressionSystem, because the heads are the system's own fields. I define it in this source file before the two destructors, which are its only users, so no instantiation elsewhere is needed.

The edge cases carry over unchanged. An item that is not in the chain leaves the chain alone. An item that is the head rewrites head through the reference. The null-system check stays in each destructor. Tests should pin down three cases, probably through CObjectWatch and its isAlive use. Destroying the head of the chain, a middle entry, or the last entry must leave the others linked and reachable.